Calculation-log lines are built as full strings even when no log is attached. Every call formats numbers and concatenates text only for the result to be thrown away, and that is wasted work in the worth and threat-value loops. Logging should cost almost nothing when it is off. Numbers should keep printing as they do today: reals in general form, counts as plain integers.

Right now Worth in this file builds "Perk/Flaw - " plus DisplayName(r) and "Worth - " plus fmt::General(w) before LogLine ever runs. That concatenation and number formatting happens whether or not a log target exists, and the same pattern runs through the weapon, clip, movement and constraint code. I'm making LogLine variadic. It takes text parts and numeric parts as they are, and formats a real the general way and an integer as a whole number, but only when a log is attached. Plain numeric arguments then cost nothing when logging is off. DisplayName still returns a std::string, which would be built before the call, so I wrap that line in a LogEnabled() check. The Worth line can pass w directly. I prefer this over adding an explicit guard to every call, which would clutter each site.

Other sites need the same conversion, and I can drop the NumberFormat includes where fmt:: is no longer used. The test should check that LogEnabled() is false by default and true under ScopedCalculationLog. It should also check how each part prints. A whole real like 300.0 stays "300". Large reals use E notation. Small reals print as 1E-6. A 64-bit count prints in full, and an empty LogLine() gives an empty line.